Programme names with emoji or other characters outside the basic plane are measured wrongly when fitted to the guide. They count as two characters, so the name is cut too early or in the middle of a character, leaving a broken half. Length and shortening should work in characters as the user sees them, so that no emoji is ever split.

FitProgrammeToGuide checks name.size() against the limit of about eight characters per half hour. It then keeps name.left(keep) and adds an ellipsis. Both work in UTF-16 code units. An emoji beyond the basic plane counts as two, and left() can stop between its surrogates and leave a lone half in the shortened name. I'll switch the test to CharacterCount and the cut to LeftCharacters. That way the measure agrees with AcceptProgramme, which now uses CharacterCount as well, and with the CheckTables rule. The rounding of keep stays as it is, and so does the later check that treats an already-shortened name as unchanged, though that comparison now depends on the character-based cut.

A test should fit a name containing an emoji near the cut point. It should check that no lone surrogate remains and that the count matches what the user sees. It should also check that an 18-minute programme with an already-shortened name is left alone, without a repeated message.